The main window class has a long, flat list of loose fields: preview lists, menu tags, start-up and shut-down flags, and replaceable hooks. That makes it hard to see what belongs together. The state should be grouped by subject. Tests must keep replacing the modal popup and message hooks the way they do now.

Today TForm1 declares ExecPopup, ShowMessage, OfferOpenWith and OpenChosenFile as bare std::function members. The constructor gives the first three their defaults: menu->exec, ShowExceptionMessage, and ChooseAndOpenWith. The flags destroyed_ and shown_, the menu tags and the preview lists sit beside them as plain fields. I am moving these into small groups: Preview, Menus, Hooks and Life. For the names the window's design uses, such as ImagePath, PopupMenu2 and HistoryTag, I keep reference members, so most code stays unchanged. The hooks and the life flags get no aliases. That is deliberate, because tests and commands should say plainly that they are replacing a hook.

So every caller has to change. The destructor, closeEvent, showEvent and eventFilter move to Life.Destroyed and Life.Shown. The commands call form.Hooks.ShowMessage and Hooks.ExecPopup. CopyPopupTag and PopupMenu2RootPath move under Menus. In this test fixture, Open() now sets form->Hooks.ExecPopup and form->Hooks.ShowMessage before OpenStartPaths runs. The behaviour should be the same as before. The existing fixture tests should still capture popups and messages, including messages raised during start-up, and should pin that down.